Several test sources each keep their own helper for reading a whole file into a string: a local ReadBytes in the window test support, inline ifstream reads elsewhere, and ReadFile inside the command-runner support. The tests should share one helper for reading file contents.

In this window test support header, ReadBytes opens the path as a binary ifstream and returns its contents through istreambuf_iterator. Other tests do the same thing in their own way. The demo-pass test reads the sample inline. The hostile-window test builds its own Stamps map of file bytes and mtimes. run_command carries a ReadFile of its own, and that ReadFile is going away as run_command is reworked to fork and exec. I want one support header that every test includes. So I'm dropping ReadBytes here, together with the <fstream> and <iterator> includes it needed, and including support/files.h in its place.

The payload-file tests then call ReadFile, which reads the same bytes. Those tests compare exact strings, including \r\n and the 0xE4 byte, so the read has to stay binary. A missing file yields an empty string. The demo-pass test relies on that to report a missing sample. I still need to check that nothing else in this header or in its callers uses ReadBytes.